The plot core still writes display words itself: it builds each drawing's one-line title and the time-axis captions as ready-made UTF-8 text. The Qt side then has to convert them back and peel digits off each caption before it can translate it. Titles and axis captions should come from the layer that does the translating, so that the core keeps only facts such as the mode, place and date.

Today `DrawingRecord::axisCaptions()` hands back the captions of the last drawing's mode as an array of strings. The export then runs each one through `axisCaptionText`, which splits off leading ASCII digits and translates the rest under `kWordsContext`. `drawingTitle` is declared with the record, builds a UTF-8 title through `word`/`filled`, and the painter wraps it again with a local `fromUtf8`. That round-trip exists only because the words are made in the wrong place. So I'll have the record report just the mode, as `axisMode()`: `nullopt` when there are no drawings, otherwise the last drawing's `mode()`. The export keeps falling back to `PlotMode::Diurnal`, asks the words module for the captions and draws them directly.

`drawingTitle` goes out of this header into the words module, so the painter drops its converter. `dmsText`, `placeText` and `isoDate` stay, because they describe how the files write a place and a date, and the section comment should say that. The CSV writer needs mode names now, so its callers will probably have to pass them in. The record test should pin `axisMode()` as Annual after the first drawing and Diurnal after the last, and check that the stopped drawing's title still contains 中止.